json_text promises to write a tree exactly as the host's json.dumps would, but a Real does not come out that way. 1.0 is written as "1" where the host writes "1.0". Output that silently differs from the host's is worse than no output. A real should be refused rather than guessed, because the records written today hold no reals.

Today json_node writes a Kind::Real with std::to_chars into a 32-byte buffer. That gives the shortest text that reads back, and for 1.0 the text is "1". The host writes a float as its repr, so it gives "1.0", and it has its own forms such as 1e+16 and NaN. The claim in the header comment is therefore false for reals. I could try to copy Python's repr rules, but that means handling the exponent thresholds, the forced ".0" and the non-finite spellings. All that work would serve a case that no record hits. I would rather throw std::logic_error from the Real case, with a comment saying why. Then <charconv> is no longer needed, and <stdexcept> is.

The json_text doc comment in the header has to say it throws on a Real. The existing test puts real(0.5) inside its items list, so that entry has to come out of both the input and the expected text. A new check should pin the refusal: a list holding real(1.0) must make json_text throw std::logic_error. I choose 1.0 because it is exactly the value that would otherwise come out wrong.